Loading a link list file, or forgetting the current list, while a crawl is still finishing should not have to stop that crawl first. The site field and the links viewer should show the file at once, and the link table should change only after the crawl has ended.

Today `loadLinkList` does everything in one step. It clears the `LinkList`, resets `count`, fills the entries and builds the `LoadedList`, whose site is `lines[0]` from `textLines`. `CrawlController::loadList` calls it directly on `runner_.engine().linkList()`, and `forgetList` calls `runner_.endCrawl()` before zeroing `count`, probably waiting for the crawl. I want to defer the table work through `runner_.whenIdle` while the form and viewer update right away. That means the form data has to come from the file bytes without touching the table. So I'm splitting out `readLoadedList`, which only decodes the text and takes the site. `loadLinkList` then calls it, so the two paths cannot drift apart.

The new site logic cuts at the first '\n' and drops one trailing '\r'. It has to match `lines[0]` for CRLF files, for files with no newline, and for empty text, where the site should be empty. Whether `textLines` strips '\r' the same way still needs a check. The deferred lambda must capture the bytes by value, because it can run after `loadList` returns. The explicit `endCrawl` calls in the destructor and `forgetList` go away; whether the runner now ends the crawl itself on destruction still needs a look. Tests should cover three things: `readLoadedList` returns the same site and viewer text as `loadLinkList`, it leaves the table untouched, and a CRLF first line gives no stray '\r'.